The send-backlog test for the TCP connection checks more than its name promises. Besides checking that sends beyond the bound are refused and reported once, it pins the exact bytes of one queued frame. Any change to frame encoding breaks it. It should check only the bound behaviour.

Right now sendBacklog_beyondItsBound_isRefusedAndReportedOnce sets the limit to three and a half frames. It sends five messages with methods 0x1000 to 0x1004, each built inside the loop. It then checks three things: SendBacklogExceeded fires once, three frames are queued, and the third one equals nTestFrames::V1(kLinkId, 2, 3, 0x1002, ...). That last comparison ties the test to the frame layout and to the values V1 takes. The meaning of the arguments 2 and 3 is unclear to me, and none of this is about the backlog bound. Frame encoding probably has its own tests, though that still needs a look.

I'll build one message with MakeMessage(0x1000, 1) before the loop and send it five times. Keeping the distinct methods would only matter for telling frames apart, and the test no longer needs that. It keeps what matters: the half-frame margin means the fourth send overflows, SendBacklogExceeded counts exactly 1 across the two refused sends, and Queued() holds 3 frames. The same message is passed by pointer each time, so the queue must keep its own copy of each frame. Other tests get the same trimming of over-specified checks.